Any caller can read and write the document's account and login fields (user id, password, login state and message, pending-filter and accepted counts) directly as public members. Views cannot learn of account or login changes from the document itself, and a partial login update cannot keep what it leaves out. The account and login state should be reached through the document's interface, so that changes reach observers and stay consistent.

Today the tool commands in this file reach into the document's fields directly. The guideline report passes context.doc.UserId and context.doc.Password straight to runGuidelineReport. The piracy command spins on doc.LoginState while it waits for the login, for up to sixty seconds or until the user cancels, and then builds the net::ConnectionInfo from doc.UserId. Because anyone can assign these fields, the document never hears about a change and cannot tell its views about it. The tests even set LoginState and LoginMessage one after the other.

I am making these members private behind read accessors: userId(), password() and loginState(). Writes go through restoreAccount, which loads a stored account without marking the document modified and without starting a login, and through setLoginState, which can be given a message or not. In this file I only need the getters, and they leave the behaviour as it is: the same wait loop, the same cutoff, the same connection. Other readers need the same switch, such as the connection helper and waitForLogin in the search tools, and so do the tests that assign fields. That includes PendingFilterCount and AcceptedCount, which become pendingFilterCount() and acceptedCount(). A new document test should check that restoring an account does not mark the document modified and starts no login. It should also check that a partial login change keeps the parts it does not name, and that observers hear of each change.